Today every page save goes to the device as its own durable write, and each write waits until the data is on the device. A group commit that saves several pages therefore pays for one durable round trip per page. Group commits need a way to push a batch of page bodies without waiting on each one, then make the whole batch durable with a single barrier. I/O errors must still surface the same way they do today.

AIOContext offers only read and write, and both go through request(). The header comment says storage files are opened for direct, synchronous-data I/O, so a write returns only once the device holds the data. The journal's ordering depends on that, so plain write has to keep that meaning. What the group commit needs is a second path. I am adding writeDeferred, which sends pieces back to back from one offset as a single transfer that is durable only after the next flush, and flush as the barrier. The alternative is to reopen or reconfigure the file per write, which would break the ordering guarantee the other callers rely on. Page gains a durable flag on writeRange and deferred body and header saves that call writeDeferred, and IStorageFile and SharedStorageFile need matching writeDeferred and flush methods.

For error handling I am keeping the IOException contract of request(). The handling works like this:
- A null piece raises EINVAL before anything is written.
- A SystemException from the file is wrapped with the handle, the offset and the total length.
- An IOException passes through unchanged.
- A short transfer becomes ENOSPC.
- The reported length is clamped to 32 bits, because the sum of the pieces can exceed the uint32 that IOException carries.
- Flush wraps its errors with offset 0 and length 0.

The power-loss test should log each write as durable or deferred and log each barrier. It should check that deferred writes after the last barrier may come out absent, complete or torn, while everything before that barrier survives.